Several effect test fixtures each copy the same setup: a 32×32 sprite texture, an effect container, and helpers that play the container, step frames, and count drawn sprites. Any change to that shared setup must be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today EffectNode, Particles and ParticlePlacement all derive from effect_test::EffectFixture. Each overrides SetUp to create the same 32×32 A8R8G8B8 managed texture, and each declares its own texture_ and container_. EffectNode and Particles also each define the same Play, Run (with a default of 10 ms) and SpritesDrawn, where SpritesDrawn counts DrawPrimitiveUP calls around Draw. ParticlePlacement has its own Run with the 10 ms step hard-coded and no ms parameter. I will put all of this in one fixture class in the shared effect test support header, derived from EffectFixture, and have the three classes derive from it. That header then needs to include Texture.h.

I am choosing a subclass over adding these members to EffectFixture itself, because other tests probably use EffectFixture without a texture or container and should not pay for them. ParticlePlacement calls Run with two arguments, so the shared version's default ms of 10 keeps its behaviour unchanged. Each fixture keeps its own object builders, such as Sprite and Rising, and helpers such as Chain. The existing tests should pass unchanged, and that is enough to show the move is correct.